When a file failure happens beneath the player's folder, the words the user sees are often wrong or confusing. In a run where the player's folder did not open at the start, every later failure inside it repeats the root's refusal or blames the file, when nothing there can be reached at all. When a file or a dangling link stands where a folder was wanted, the message does not say so. The player's folder itself, and the folders above it, get no sensible name. Failure messages should name the real cause clearly and in words the player understands.

Today the calling thread's failure record holds an errno, the kind of thing found, a path, a part of the way with its own kind, a removal flag and an optional reason. OVFS_KeptFileFailure copies all of these but the reason so that a failure can be put back later through Restore. None of the fields says "the root never opened this run", and none says "a folder was wanted here". So a failure under an unopened root is worded like any other refusal, and a link to a file standing where a folder should be reads as a plain failure. There is also no helper that gives a native path the name it should be called by in a message, so places like "./data/Talvik" have no fitting name.

I'm adding two small markers to the record. The first, set by OVFS_SetFileErrorNoRoot, is a worded ENOENT failure. It treats everything under the root as missing. The second, OVFS_FileErrorWantsAFolder, is a flag laid on top of whatever failure was just set. Both are cleared by OVFS_SetFileError and OVFS_SetFileErrorAt, and both read false when no error is set. OVFS_KeptFileFailure needs no_root_ and folder_wanted_ members. Restore must give no-root first place and then lay the folder-wanted flag back on, or a kept failure would lose them. I'm also adding OVFS_NameForWords. It returns a heap string: the "user://" name beneath the player's folder, or the native path for the root and the folders above it. Trailing slashes are trimmed so they name the same folder.

Tests should check that no-root survives a keep and restore, and that it reads as ENOENT with its own words. They should check that folder-wanted is cleared by a later plain failure, and that it stays false when no error is set. For OVFS_NameForWords, the root itself, the folders above it, and a path ending in "/" should each get the right name.